When a live session has only one sensor, entering a marker label records the event in the markers file, but nothing shows up on the live chart. With several sensors, the marker is drawn on the shared charts. The single-sensor chart should show the marker too, at the right point on the sensor's own timeline, so users can see where they marked.

Right now markerLabelEntered only draws anything when lastSeveral is true. In that case it adds {*at, label} to sharedCharts() and redraws liveSeveral. In the single-sensor case the label reaches `markers`, and the Mark button count goes up, but liveView->charts() never gets told. The catch is that the single chart plots sensor milliseconds, while *at is a host UTC time. I need a host-to-sensor mapping. The liveDriver hooks already deliver a TimePair to markers.setTimePair(0, pair). I'll also keep that pair in an optional member on the panel. I'll clear it in the begin hook, so a new session never uses an old session's offset.

To place a marker, I take sensorMs plus (*at − hostUtcMs). I do that difference in signed arithmetic, so a mark that lands before the pair's host time doesn't underflow. If no pair has arrived yet, I skip drawing the marker, but the file record stays.

The new member goes in the header, and the file needs the LiveCharts include. In the test where one sensor is unreachable and the session falls back to single, charts()->markerCount() should come out as 1.